Tests build factions with a positional helper, `faction(name, shortName, category)`. When only the category matters, they pass an empty `QString()` for the short name, which makes it unclear which argument is which. Tests should build faction records readably, naming only the fields that matter, in the same style across the suite.

In this universe-menu test, the rename case seeds the universe with `faction(QStringLiteral("Guild"), QString(), FactionCategory::group)`. The empty short name is noise, and a reader has to remember the parameter order to see that `group` is the category. Sibling test files do the same thing. Some of them also keep private builders, such as a `systemWithTechLevel` helper or a local `system` helper, that duplicate record construction.

I am moving these tests to the shared `test_records` builders, where the name is given and the other fields are set by named calls, so this call becomes `aFaction("Guild").category(FactionCategory::group)`. The faction must still convert to a `Faction` inside the `setFactions` initializer list, so the builder needs an implicit conversion. Whether the positional `faction` helper can be dropped depends on its other callers, which I still need to check. The test's behaviour should not change. It still selects Guild, renames the universe and keeps the sidebar, so the existing assertions already cover it.